The element function lists in ElementFunctions (Value, Bar, Arc, CarburetorBar, CompactBar, FuelBar, Throttle, Time, Slider) are written as bare CAN identifiers such as 1522, 414 or 1516. Several gauge constructors and the slider painter also pass raw numbers when they choose a default function or test for trim. Nobody can read these lists without looking each number up in the catalogue, and a wrong digit goes unnoticed. The lists and these call sites should name the functions they mean. Which functions each list includes or excludes, and in what order, must stay exactly as it is today.

Each ElementFunctions accessor returns a static list built from a mode (lkOnly or lkExcept), a set of integer CAN ids, and a flag. Value excludes 1522, 1510, 1527, 1523 and 414 as "everything but the time counters and the throttle". Bar and Arc list about twenty ids. The small gauges list one or two. The ids mean something only because the catalogue maps them to captions, so the comment on Value is the only place a reader learns what they stand for. The gauge classes have the same problem. Time, SliderVertical, ThrottleValue, ThrottleBox and FuelBar call FunctionCaption with literals, and GaugePainter::SliderFraction checks canId == 405 || canId == 402 to decide whether a slider is a trim.

The cause is that the catalogue keys are plain numbers and no symbolic name exists for them. My fix is a CanId enumeration in the parameter function header, next to the Function enum, with one named constant per catalogue row (ciIas = 315, ciThrottlePosition = 414, and so on). Then I replace every literal with its name. An unscoped enum over qint32 converts implicitly to int, so the existing list constructors and the FunctionCaption(int) and SliderFraction(int) signatures keep working unchanged. I considered a scoped enum class, but it would need casts everywhere or signature changes, which is more churn than this cleanup needs. Looking each id up from the catalogue by its key string at runtime would add cost and failure paths for something that is really a compile-time constant.

The main risk is a mistyped mapping. Bar is the longest list, and it has to keep 1516 (carburetor), 654 (engine compartment), 1501 (EGT) and 1500 (CHT) in their current positions. Arc is the same list without carburetor and compartment. CompactBar lists CHT before EGT (1500, 1501), and I should not "tidy" that into EGT first. Time includes 1564, the engine run time, which Value does not exclude, so Value still lists five ids and Time a different five. Order may matter wherever these lists feed pickers, so every list keeps its exact sequence. The catalogue table itself does not stay on literal ids. The enum only has to agree with it.

Other files change alongside this. Every gauge source that now uses parameter::ci… names needs the paramfunction header included: GaugePainter, Time, SliderVertical, ThrottleValue, ThrottleBox and FuelBar. I should grep for any remaining bare ids passed to FunctionCaption or compared against canId, and either convert them or deliberately leave them.

A test should pin the numeric contents of each accessor. It should assert that the id sequence for Value, Bar, Arc, CarburetorBar, CompactBar, FuelBar, Throttle, Time and Slider equals the old literal sequence. It should also check that every CanId value exists as a key in kCatalogue, so the enum cannot drift from the table. A small check that SliderFraction still treats 405 and 402 as trim would cover the painter.